The film-strip knob looks (the 167-pixel attack/release one, the 100-pixel drive/low-cut/dry-wet one, the secondary knob) each carry their own copy of the same frame-picking and drawing code. Any fix to it has to be repeated per class and can drift. They should share one implementation, with drawing behaviour unchanged.

Today CustomLookAndFeel4 derives straight from juce::LookAndFeel_V4. It holds its own knobStrip image and declares its own destructor and drawRotarySlider. Judging by the copy in CustomLookAndFeel3, that drawRotarySlider computes a linear proportion from the slider's minimum, maximum and value, ignoring skew. It multiplies by frameMultiplier and rounds up with std::ceil. It draws nothing when the result is not a number or falls outside 0 to frameMultiplier, and otherwise copies one frameSize square 1:1 to the origin. The only real differences between the classes are frameSize and frameMultiplier. I would rather have a shared base class that takes the strip, frame size and last-frame index than a template or free helper, because each knob still needs its own embedded-strip constructor.

So CustomLookAndFeel4 derives from FilmStripKnobLook and keeps only its two constructors and its constants (167 and 5.0). The member, destructor and override go away. Its .cpp needs the same rewrite as CustomLookAndFeel3's: the default constructor delegates with the decoded embedded strip, and the strip constructor forwards to the base. Tests should pin down a few cases. The exact minimum shows frame 0, and a value just above it shows frame 1. The maximum shows frame 5. An empty range or an out-of-range value draws nothing, and so does an invalid image.